When a macro is saved, each row's delay is evaluated twice and the rule that rewrites the typed delay to the value actually kept is easy to misread. The save logic should be clearer so the delay shown after saving plainly matches what is stored.

In SaveMacro, each row's empty delay is first set to "0". The row's delay is then passed through DelayOfEdit twice: once to build the string and once to compare against DecimalValue of the same text. When the two differ, the row's delay text is replaced with the kept value. The result is correct, but the repeated call hides the intent: the edit text should end up showing exactly what is saved. Two calls also leave room for the string and the comparison to drift apart if DelayOfEdit changes.

I compute the kept value once into a local long, capped. Both the string and the comparison come from it, and a short comment states the intent. Behaviour should not change, provided DelayOfEdit's return type fits in long; that still needs a look. A test should check three things. A delay above the cap is rewritten to the capped text. A delay that is already valid keeps its exact text. An empty delay becomes "0".